Saving a new house on a PostgreSQL server is slow. Working out the next house code reads every code in the table. A server's driver fetches the whole result before it hands over the first row, so with around 200,000 houses each save's write transaction spends tens of milliseconds here. The next code should come out the same as before, but without reading the whole table on every save.

Today CodeNumbering::next opens the descending code query once as a forward-only QSqlQuery. It walks rows until one ends in a counter, and passes that code to after(). On SQLite this stops early and reads only a row or a few. The server's driver, though, materialises the full result before the first row comes back, so stopping early saves nothing. Forward-only does not help there. I'd rather not rely on driver-specific cursor tricks, and I don't want to change the callers' SQL. So I'll append " limit ? offset ?" to the caller's fragment and read it a page of 64 at a time. That works on both engines, and the first page almost always holds the answer.

The loop keeps paging while nothing has been found. It stops once a page comes back with fewer rows than the page size, and then `largest` stays empty, as it does today. A failed page open must still set *ok to false and return empty. The fragment must not already end in its own limit, so the callers need a look. A test should put more than a page of non-counter codes, such as 150 like 'Z000x', ahead of the largest counted code. It should check that the result is still 00000042.